The increment dropdown on the main window always shows "Quarter", "Eighth", "Sixteenth" and "Thirty Second" in English, even when the app runs with a translation loaded. These labels should be picked up by translators and shown in the user's language, like the rest of the UI.

Right now kIncrements holds plain C-string labels, and Form_Load adds each one to cboIncrement with QString::fromLatin1. That means lupdate never extracts them and nothing at runtime looks them up, so they stay English no matter which translator is installed. I can't call tr() inside the constexpr array. So I'll mark each literal with QT_TRANSLATE_NOOP using the "frmMain" context. That keeps the table constexpr and still lets the strings be extracted. Then I'll translate them at insertion time with tr(increment.text). Inside frmMain, tr() resolves to that same context, so the lookup keys match what was extracted.

The denominators stay in the item data, so anything that reads the selection by data rather than by text is unaffected. Anything that compares the visible text needs a check. This only works if a translator is installed before frmMain is constructed, and main is gaining a translations::install call ahead of that. A test should load a translation and confirm the combo labels change while the item data stays 4/8/16/32.